When the measurement plan cannot tell a parameter apart from the others, the fit dialog still fits it by default. On the default plan, with every line through the centre, the Generic tower rotation behaves like the two translations. The dialog then fits it to a meaningless value and lets that value go straight into the parameter fields. Such parameters should start unticked, and the summary should name them. If the user ticks one and fits anyway, the dialog should show the condition number and ask again before applying, so that a badly determined value never reaches the controller by accident.

The dialog currently ticks every parameter in the model's default free set. Its summary states only how many measurements have a measured length. Accept goes straight to QDialog::accept. My plan is to have the dialog ask TParameterFit::Identifiability about the starting parameters at construction and untick whatever comes back as poorly determined. It should add the reasons from Poorly_Determined_Reasons to the summary, along with a line saying such parameters are held unless ticked. Accept should route through an Apply slot that can ask a second question. That slot and its message box are dialog work. Here I am working in the dialog's test file, which has to pin the behaviour down.

The existing Prepare_Measured helper types the machine's parameters into the edits and adds eight lines at spread-out positions. Lines away from the centre determine all three Generic parameters well. That is why the current tests never meet the problem. I need a measured set built from lines through the centre, matching the default plan: along Y, along Z and both diagonals, at 500,500. I give Prepare_Measured a trailing bool, through_the_centre, that defaults to false, so every existing caller keeps the off-centre places unchanged. Inside the helper I collect the chosen places into a std::vector of std::array<double, 4> and loop over that. This needs the <array> and <vector> includes. I prefer this to a second helper because the clicking and typing for each line stays in one place. The centred list repeats the Y and Z lines. That is harmless and gives six measurements.

The new test is data-driven, with one row answering "Cancel" and one answering "Apply". The two outcomes of the confirmation are the point, and they share every other step. I use machine parameters -0.02, 0.005, 0.004, the same values the fit and batch tests use for the Generic centred case. Inside Run_Dialog I check that free1_box (tower rotation) starts unticked while free2_box stays ticked. Only the poorly determined parameter should be held. I then read fit_summary_label before touching anything, so the construction-time message is what gets checked.

Next the test ticks the rotation and clicks fit_button, and expects the summary to contain "Condition number". That confirms the user sees how ill-conditioned the forced fit is. The test arms the answer with Answer_Next_Box before clicking apply_button. That helper probably already serves the other tests that deal with message boxes, and it needs a look to confirm it captures the question text. Cancelling the question may leave the dialog open, so the test rejects it if it is still visible. Otherwise Run_Dialog would hang waiting for the dialog to close.

After the dialog closes, the test asserts three things. The initial summary says "Parameter 1 (Tower Rotation) is poorly determined". The question contains "determine only poorly". Whether parameter1_edit still reads "-0.0500" matches the answer. That -0.0500 is the preset the field should keep when the fit is refused. The batch test likewise expects the held rotation to stay at -0.05. With Cancel the field must be unchanged. With Apply it must carry the fitted value, which should differ from the preset.

One edge I keep in mind is that Identifiability is evaluated at the starting parameters rather than at the fitted ones. A centred plan makes the rotation nearly collinear with the translations regardless, so the check is robust for this case. Comparing the field text exactly relies on the dialog's four-decimal formatting. I keep the remaining assertions to substrings so that wording around the names can change without breaking the test.